When an NTT product needs a transform longer than the cached twiddle tables, the cached tables can be left damaged, and later smaller products may come out wrong. Large products must match a reference result, and kept tables must stay whole afterward.

The transform tables are kept across calls so that repeated products reuse their root-of-unity stages. A product long enough to exceed them has to share the existing stages and add the missing ones. I suspect that path writes into or resizes the shared storage in a way that leaves the kept stages unusable, or half-built, for the next caller. A smaller product run afterward would then read bad twiddles. The fix likely belongs in how the longer transform builds its extra stages: it should extend a private copy, or build only for itself, rather than changing the cached tables in place. I still need to check how the tables are stored and guarded between threads.

The test should start from empty tables by calling drop_transform_tables. Next, it runs a small product so the small tables get cached. Then it runs a product of 300000 by 260000 limbs, which goes past them, and checks it against multiply_in_pieces with 2^18-limb pieces. Last, it repeats the small product and checks that it matches both the first small result and multiply_schoolbook.